Saving the settings file can damage or replace files it should leave alone, and it does not always say when a save failed. A read-only settings file, a FIFO, a loop of links or a file we could not read should leave the file as it was and produce a clear error. A link should be written through to its target. A normal save should change only the keys that changed and keep every other byte: comments, CRLF line endings, duplicate keys, stray lines, a missing final newline and NUL bytes. People edit this file by hand, and a save must not destroy their edits.

Today `ProfileFile::save()` returns true on success. That shape cannot carry a reason. `Save_Settings` already hands back an optional `FileError` that `couldNotSaveSettingsText` turns into the user-facing message. I want `save()` to follow the same convention: nothing on success, an error on failure. Every existing call that asserted true has to flip, for example the one in WritingAKeyKeepsEverythingElse. Other callers of `save()` in the project probably need the same review.

The larger question is what "keeps everything else" really means. I want to pin it down byte for byte. Take a file with CRLF endings, a stray line of plain words, a second `Dial_Color` in the same section, a blank line and a last comment with no newline. Reading must return the first of the two equal keys. Writing back the same value must not touch the file at all. Changing that key should keep the text before the `=`, so `Dial_Color =2`, and leave the duplicate alone. A new key in an existing section goes after the last key of that section, before the blank line. A new section goes at the end. The file's own CRLF is used, and the unterminated last line gets its line ending first. Writing the exact expected text is stricter than the find-based checks in the older test, and that strictness is what I want.

NUL bytes are another way to lose data quietly if lines are handled as C strings. A value of `1`, a NUL, then `junk`, should read as `1`. The `Text_Color=5` after the next newline must still be seen. After an unrelated key changes from `True` to `False`, the file should be exactly one byte longer, with the hidden run intact.

For files we must not write, I see a few cases. A read-only file should yield error 75, "Path/File access error: <path> is read-only". The content and the 0444 mode must stay untouched, so the save cannot replace the file with a fresh one and sidestep its permissions. `Save_RecordingSettings` on the same store should also come back truthy, which I take to mean it reports the failure too. A FIFO must not block the load, and it must still be a FIFO after the save. The same goes for a link pointing at itself. A link to a real file in another folder, on the other hand, is something a user sets up on purpose. The save should succeed, the link should stay a link, and the target should keep its old text at the front and gain `Dial_Color=123`.

The subtlest case is a file that exists but could not be read, for example mode 0200. If Load fell back to defaults and Save then wrote them out, the user's `[Mine]` section would be gone. So I want an error and the original bytes left in place. Root reads everything, so under root the test forks, switches to `nobody` with setgid before setuid, and reports through the exit status. It skips when that user does not exist. The fixture resets `SettingsFilePath` after load, because Load_Settings may fall back to the default path.

These tests need `pwd.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and `<filesystem>`. The implementation side will probably need changes to how `ProfileFile` stores raw lines and to how the save opens and replaces the target. The session config and the recording-pair saving are moving the same way, and those should stay consistent.